The test sources don't follow one consistent layout. Some lines run far past the width we want. Some trailing comments are preceded by two spaces. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Running the project's formatter over these files produces a large diff, which buries real changes in review. I'd like the library-model tests, and the other test files that share the problem, brought in line with the formatter's output so that formatting them again changes nothing. No test behaviour or expected strings may change.

At the moment the library-model tests are laid out by hand. Several statements run well past the column limit, including the readFailure helper, unreadableCopies, and a few QCOMPARE calls on UUID strings and error messages. Wrapped arguments are lined up under the opening parenthesis of QCOMPARE. Trailing comments such as "forces a save of unchanged values" and the column notes in removeMovesSelection_data sit two spaces after the code. The formatter wants a single space there, a 4-space continuation indent instead of paren alignment, and breaks at the column limit. The tests are correct; the mismatch is only with the formatter, which is probably clang-format with the project's settings.

I could hand-tune the style settings to match the existing code instead. But the code isn't consistent with itself, so no settings would reproduce it. The other test files also drift in the same ways: paren-aligned QCOMPARE arguments, over-long literals, and double-spaced comments. The simpler course is to accept the formatter's output everywhere and reformat every affected test file in one pass. That way the next real change carries no formatting noise. I won't rearrange anything by hand beyond what the tool produces.

The risk is in the string and byte literals, because these tests compare exact text. The formatter splits some long literals into adjacent pieces. Examples are the "has no “arguments” value." message and the "isn't a valid UUID." message in unreadableLibraryIsKeptAside_data. Adjacent literals concatenate at compile time, so the resulting QString or QByteArray is identical. I still need to check each split carefully. Where a break lands right after an escaped sequence, such as "\\/" followed by "w\"", the concatenated bytes must match what was there before. The raw-string pieces used for the malformed JSON rows are only re-indented, not altered. Data rows built with operator<< chains change shape considerably, with the QByteArray opening on the newRow line. I need to confirm that each row still gets the same number of columns in the same order.

Some results look awkward. In unreadableLibraryIsKeptAside_data, for instance, the message literal is pushed far to the right under the << chain. I'm leaving those as the tool emits them. Hand-adjusting them would just get undone on the next format run and defeat the purpose.

Nothing outside formatting should move. The expected messages built from QStringLiteral and path concatenation in the save-failure tests keep the same pieces in the same order; only the indentation changes. The comments keep their wording. The test names and data tags stay the same, so any filters or CI that select tests by name are unaffected. The other test files get the same treatment, covering the command-line runner tests, the environment and library-file encoding tests, and the validation tests.

For verification, the existing suite is the check, since every assertion should pass exactly as before. An accidental change to a split literal would show up as a failed comparison in one of the error-message or encoding tests. Beyond that, running the formatter over the reformatted files should be a no-op. Any new test written afterwards should be formatted the same way before it lands.